The offline Qt console test fixture always puts the program folder at the root of its temporary folder. Some tests need the program folder one level deeper, for example to check behaviour with nested or specially named paths. The fixture should optionally accept such a subfolder name, and existing callers should keep working unchanged.

Right now `OfflineQtConsole` builds `folder` with a default member initializer from `temp.Path()`. The constructor takes no arguments, so every test gets a program folder at the temp root. I want a subfolder name that is optional. An empty string should mean the root, so existing default-constructed uses behave exactly as before. A non-empty name gives `temp.Path() + "/" + subfolder`. I make the constructor `explicit` so a string cannot silently convert into a fixture. I initialize `folder` in the constructor's init list. That works because `temp` is declared before `folder`, so its path is ready. I should keep that declaration order intact. Seeding with `EnsureSeeded` and `LoadSettings` still runs on whichever folder is chosen. The subfolder may not exist yet, so I need to check that `EnsureSeeded` or `ProgramFolder` creates missing directories.

A test should build the fixture with a subfolder name. It should confirm that seeding and settings loading succeed there, meaning no `ADD_FAILURE` fires, and that the console's files end up under the subfolder rather than the temp root. Callers that want the nested layout will need to be updated to pass the name.